The headless battle test still sets up an empty scripted console and checks that it printed nothing. SimulateBattle is given no console, so that check guards nothing and implies a dependency that does not exist. The test should state only what it actually verifies: no text and no memory.

Today the test NoTextNoConsoleNoAllocation builds a ConsoleScript with no lines. The idea is that any read would end the run with the input failure. For each of the "greedy" and "random" policies, it fights the enemies, checks that the allocation counter is unchanged, and finally expects the script's output to be empty. But SimulateBattle takes no console at all. So the empty-output check can never fail, and the script object is dead setup. The header comment claims the battle "calls no console routine", as if that were being tested. It should say instead that there is no console to call, because none is passed in.

I am dropping the ConsoleScript, its final output check, and the console_script.h include. I am keeping the allocation expectation per policy and enemy. It is the real guarantee. The test name can stay. Similar empty-script checks are being dropped from tests elsewhere in the same way, so this keeps them consistent. I do not add a replacement check. The function signature is what keeps consoles out.